Three installer messages (the foreign bundle folder refusal, the failed private folder, and the lack of room for the archive copy) are fragments with a path glued on before or after. Translators cannot move the path to suit their language. Each should name the path with a placeholder instead.

Right now the refusal in Install is built as AppRoot, "/" and BundleName followed by MsgForeignBundleFolder, whose English text starts with ": Already there…". MakePrivateFolder appends AppRoot after MsgNoPrivateFolder. The "not enough room" text likewise ends with a trailing space where a path is stuck on. That forces the path to sit at the start or end of the sentence in every language. The catalogue already supports "%1" marks, as the listing-line message shows. So I give these three English texts a %1 and have the callers pass the path through FillMessage, rather than keeping the concatenation and asking translators to cope.

The catalogue tests need updating to match. The expected English rows gain the %1 forms. In EveryLanguageFillsInTheValuesEnglishNames, the check on the listing line indexes the last row, but the listing line has three rows after it, so it belongs at size − 4. That test also requires every language to use the marks English names, so each translation of these three messages probably needs its own %1. The caller that builds the "not enough room" text still needs a look so that it fills the placeholder too.